On screen, the plan and section drawing tabs scale their texts with the tab's width. When the window is enlarged, the drawing grows, which is fine, but the labels grow with it. At small sizes the labels no longer match the rest of the form. On-screen labels should stay at the form's font size whatever the window size. Report pictures should keep scaling their texts with the width, as they do now.

Today CrtajPogled renders into an off-screen image and calls CrtajTlocrt or CrtajPresjek with only the canvas, W, H, the input and the result. The drawing code then derives its text height from the width, so the screen's labels follow the tab's size. The drawing functions now take an optional text height in pixels, where 0 keeps the width-based scaling for the report. The tab must pass the pixel size of its own font.

I'll add VisinaTeksta­Crteza(). If the font has a pixel size it returns that directly. Otherwise it converts points to pixels with logicalDpiY()/72, rounds with std::lround, and clamps to at least 1, so a tiny or point-less font never yields 0 and silently falls back to width scaling. The result is passed to both CrtajTlocrt and CrtajPresjek. This needs <cmath> and <algorithm>. The test should set an 11-pixel font and snapshot the tab at two sizes, 770x680 and 1600x1000. Each snapshot should match a direct CrtajTlocrt or CrtajPresjek call with 11. After switching to an 8-point font, the text height should equal the rounded point-to-pixel conversion.